Replaying a kept run of a shared content stream is currently free: it counts nothing against the bound on bytes of streams that run again. A document with many pages can therefore replay runs holding many findings without limit. Each replay should count what its kept record holds against that bound.

Today `execute_stream` checks for a kept run and replays it without calling `count_run_again`. Only streams that really run again count against `run_again_bytes_`. A kept run can hold a lot, though: texts, lookups, additions and states. Replaying it on every page rebuilds all of that at no cost, so the bound is meaningless for replayed content. `keep_run` already works out those bytes to check against `kept_run_budget_`. I will store that number on `StreamReplay` as a new `bytes` field, which starts at zero in the aggregate initializer and is set once the run is accepted. Before replaying, I will call `count_run_again(kept->bytes)` and return its error.

I prefer this to charging the stream's own length. A replay is cheap where the record is small, so a large stream that records little should still pass. Comments on the bound, on the member and on the struct need updating. The tests should pin three things. First, a stream padded to the same size with plain paths passes on 40 pages. Second, one carrying twenty findings fails with the exact limit message naming 32000. Third, the existing replay test has to grow its stream and its decode total, so that the replays still stay under the bound.